On the invoices tab of the billing run form, the totals boxes share one crowded row with the action combo, the Do button and the invoice count. They squeeze or stretch with the window and do not keep the fixed size they should have. I want the totals on their own right-aligned row beneath the actions, each box a steady width. Nothing today exercises the tab the way a user does: generate a real run, add an invoice for someone with no lines, delete another, and check that the numbers close up and the totals follow.

Right now `buildFacturasTab` gives `PictureDetallesBase` a single `QHBoxLayout`. It adds the action combo, `cmdHacer_` and a stretch. It then calls `buildTotalesFacturas(pictureDetallesBase_, row)`, which appends a label and a locked, right-aligned `BoundTextBox` per total to that same row. The "Nº de Facturas:" label and `txtNumFacts_` come last. Each total box only has `setMinimumWidth(90)`. Everything therefore competes for one line. The boxes can grow with spare space or be squeezed to the minimum. The 90 is raw pixels, so it does not track the form's twip-based sizing.

I want the panel split into two rows. `PictureDetallesBase` gets a `QVBoxLayout`, named `filas`, with tighter margins (4, 2, 4, 2) and a spacing of 2 so the panel stays compact. The first row holds the combo, the button, a stretch, and the invoice count. `buildTotalesFacturas` then builds its own `QHBoxLayout` inside `filas`. It leads with a stretch so the totals sit flush right, and gives each box `setFixedWidth(platform::twipsToPixelsX(1300))`. Because the function now creates and adds a row itself, its parameter has to become a `QBoxLayout*`. That means the forward declaration in the header switches from `QLayout` to `QBoxLayout`, the builder file pulls in `platform/Twips.h`, and the tab file needs `<QVBoxLayout>`. I could have kept one row and passed in a grid, or just raised the minimum width. But a fixed width in twips is what keeps the boxes steady, and a second row is the simplest way to give them room without making the first row wider.

Since I am touching this panel, I also want a test that drives it as a user would, rather than seeding invoices by hand. I will add it to the `FacturasTest` fixture. The contract has payer numbering 2 and user numbering 3, plus one concept. Users CANO, ABAD and BRAVO each get a user concept. DURO has payment form "EF" and gets no concept. The test calls `billing::GeneraFacturacion` for 2012, month 1. It uses `billing::setDialogoNumeracion` to answer the numbering prompt through the globals, and it answers No to the summary and edit prompts. Afterwards it clears the hook so other tests are not affected.

On the tab the test pins three invoices, a subtotal of "16,50 €", and users listed by surname: ABAD, BRAVO, CANO. Adding DURO through `AñadeFacturaPagador`, with the fake user selector returning 4, should raise the count to 4. The subtotal stays unchanged because DURO has no lines, and the new row shows user number "0004". The test then closes the payer invoice form if it opened, so it does not leak into later steps.

Deletion is where the edge cases are. The test finds `COD_USU = 2` and takes `NumeroDeFacturasPagMinimo()` before deleting, since the minimum has to be read while ABAD's invoice still exists. It then calls `EliminaFacturaActual`, then `RenumeraFacturas(false, minimo, "NUMERO_FACTPAG ASC")`, then `ControlFacturas`. The expected result is three invoices at "11,00 €" with user numbers 0001 to 0003. The users now run 3, 1, 4, so the gap closes in the old order. ABAD's lines should be gone from `FACTURAS_PAGADORES_DETALLES`, leaving 2.

Finally, `harness.picture("frmFACTURACION-facturas-usuarios.png")` must not be empty. That gives a snapshot of the new two-row panel to inspect by eye. The test asserts no particular pixel layout, because font metrics differ between machines.